Today every chunk journal registers itself in a process-wide list, so that a stop or a reload can commit all of them from one thread. It also works on the channel records that live in the global station groups. Ownership is unclear this way. Journals should belong to the per-link archives that own their channels' writing state. Each journal should be used only by the thread that writes those channels, with no global registry, so that links stay independent.

At present the constructor of CChunkJournal pushes `this` into `g_journals` under `g_journalsLock`, and the destructor has to take it out again. The static CommitEveryJournal walks that list and every channel of g_groups to commit pending chunks and write resume times. It may run only while no acquisition thread is inside a packet. TakeBack and the helpers RowStatements, PendingChunks, Accept, SyncPendingFiles and others work on CChannelRecord, the configured record from config/station_groups.h, which mixes configuration with writing state. Channel state is moving into its own CChannelState, held by a link archive. So the journal can hang off that archive and be used only by the thread that writes those channels.

With that ownership, the global registry, the destructor and CommitEveryJournal all go. Stop and reload probably commit through each archive instead, and that caller still needs a look. The header switches its include to datafiles/channel_state.h, and the helpers change to CChannelState. NoteResumeTime now gets the group's section and station directly instead of GroupSection. Tests should build one archive per link and send packets through it. They should check that several threads, one per link, commit independently, and that a packet for an unconfigured channel is dropped.